The initializer list of the registry scanner table, kScanners, uses column padding that matches neither itself nor the project's formatter, so formatting checks flag it and reviewers see noise. It should be aligned the way the formatter expects, with no behaviour change.

kScanners is an array of kRegProblemTypeCount ScanFunction pointers, eleven entries written four per row. Their order decides which scanner runs for which problem type. The current padding is hand-made and uneven. The first column is padded wider than its longest name, and the third column is cramped around ScanFileAssociations. An auto-formatter probably rewrites this block every time someone touches the file, which leaves spurious whitespace churn in unrelated work.

I'll re-pad the three rows so the columns line up the way the formatter aligns them. I keep the same names in the same order, the same row breaks and the trailing comma. I'm not reworking the table into designated or indexed form, because that would be a real code change and not a formatting fix. No test is needed: the array contents and order are identical. A build plus a formatter check that reports no diff on this file is enough.